The outside-database tests have no fixtures with tricky names. There are no Turkish-cased values, no columns that differ only in case, no column names that look like placeholders, and no PostgreSQL tables that display alike. Those cases stay unchecked. I want sample tables in SQLite and PostgreSQL sources that exercise them, so lookup and filtering are pinned down.

The test support header can only build a source with the sample data (odbc, postgres) and run statements on it through exec. Nothing creates tables whose names or values stress name lookup. Table lookup is moving from display() to schema-and-name keys, and filters need to fold Turkish text. Tests need a shared way to add such tables, plus the names they hold, so assertions don't hard-code them twice. I'll declare addAwkwardTables, built on exec, along with turkishNames, numberColumns and foldsToBoth.

The edge case is that SQLite ignores ASCII case in identifiers, so "GSM" and "gsm" can't coexist there. On SQLite, numberColumns returns "İLETİŞİM" and "iletişim", which differ beyond ASCII. foldsToBoth gives a name that equals neither column but folds to both. The "a"."b.c" versus "a.b"."c" pair only exists on PostgreSQL, because it needs schemas. Tests should check that keys distinguish the two tables, that Turkish filters match, that a column named "[##Ad##]" is not expanded, and that an ambiguous folded name is refused.